Several sources in the store dialogs and their tests no longer follow the project's formatting style. Some lines run past the column limit, some wrapping disagrees with what the formatter would produce, and short functions and template headers are laid out inconsistently. Please bring this dialog source, and the related dialog and test sources, into line with the configured style so that running the formatter over the tree changes nothing. Behaviour must not change: message texts, window titles, picker headers and page names all stay exactly as they are. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

Today this file has several statements that are too long for the narrower column limit the style now asks for. These include the `NotFoundMessage` concatenation, the `setWindowTitle` call in the `dlgStoreProperties` constructor, the first `fillStorePicker` call in `FormShow`, the `m_pageList->addItems(StorePropertiesPageNames(...))` line, and the ternary passed to `setChoice` in `showSettings`. The cause is only layout. The logic is fine, but the lines were wrapped for a wider limit, so the formatter would rewrite them on its next run.

I'd rather run the formatter with the project's configuration than rewrap by hand. Hand edits drift from the tool's output, and the next person to format the file would get a diff back. So I accept its choices even where they look odd. For the first `fillStorePicker` call, it moves every argument onto a continuation line because the braced header list doesn't fit after the open parenthesis. The second `fillStorePicker` call already fits, so it stays as it is. The same run over the sibling sources pulls short template headers and short inline functions onto one line where they fit, and splits them where they don't. The `stores` helper in the copy-to test becomes a full body, while `open()` in the store options test collapses to one line. That is consistent once the limit is applied, even if it looks contradictory.

The main thing to watch is that nothing semantic moves. The `NotFoundMessage` string is built from the same three pieces joined by `+`, and only the line break falls after a `+`. The title keeps its bracket characters and the station in the same order. The ternary's bound check, `index < settings.choices.size()`, and its fallback to `TransferMode::None` stay the same. The braced lists keep their element order. No string literal is split or merged, so message texts seen by users and compared in tests are untouched.

No new test is needed for this file. The existing dialog tests should pass without change, since they check the same object names, header texts, captions and saved job rows. The test sources are being reformatted in the same pass, so I'll make sure their expected strings come through unchanged as well.